Skills and plugins now load and run, but the window cannot ask which ones a session has or remove one. The UI needs to list a session's skills and plugins and delete a skill or plugin, either project-level or user-level, so that users can manage them without editing files by hand.

This file maps method names to App members through makeTable's add calls, and it turns return values into JSON through the valueJson overloads. There are overloads for State, strings, int64_t, Config and vectors. App now declares Extensions(sid), which returns Result<Extensions>, and DeleteExtension(sid, kind, name, project), which returns Status. So two things are needed here: a table entry for each method, and a valueJson overload for the Extensions type. The overload defers to toJson(ext), which probably sits next to the type in tools/extensions.h.

I am not adding anything for Status. It probably already serializes the way other status-returning methods do, but that still needs a look. Writing a custom to-JSON inside the bridge would duplicate toJson, so I delegate to it instead. A test should call "Extensions" and get a JSON object holding skills and plugins. It should also call "DeleteExtension" with kind "skills" or "plugins" and check that the entry disappears from a second Extensions call.